Reading mail for game notifications goes wrong in two quiet ways. An mbox that was cut off partway through the headers of its last message still reads as though that message were whole. And a plain text file whose first line happens to contain a colon, such as "Note: …", can be taken for mail. A truncated mailbox should be refused with a clear error that names the file and the message number. Ordinary text files should not count as mail. Both matter because a wrong answer here silently picks the wrong board position.

When a file is read, the first five bytes decide whether it is an mbox. The GMime parser then walks the messages in ReadStream, which returns true once the stream is exhausted. Nothing checks whether the file really ended at a message boundary. If an mbox stops inside the headers of its last message, for example just after "Subject: Re", the parser still produces a message from the fragment. A notification with a usable Date may then be taken as the latest turn of its board. The collector counts it and the caller never learns the file was damaged.

The cheapest reliable sign of truncation is the last byte. A complete mbox ends with a line end, and one cut off mid-line does not. So, for mbox files only, I'll pread the byte at st_size − 1 and pass a cutOff flag into ReadStream. After the loop, a cut-off mbox that yielded at least one message has its last message refused with "it is cut off: the mbox ends inside it, without a line end", naming that message. Inspecting the parsed message for missing headers would be unreliable, because GMime tolerates a great deal. A cut inside a header's name is a different case: there the parser finds no headers at all, and that should already be refused through the existing path, again for message 2. While I'm in that function, I'll fold the two ReadStream calls into one. Counting and the first progress step should happen only when progress is wanted.

IsMail has a related flaw in StartsWithHeaders. It always ignored the last line of the start, on the theory that the read buffer may have cut it. For a short file read whole, that skips a line that should be judged. "Note: a colon in the first line" followed by "and then text" probably passes because the second line is the ignored one. I'll give StartsWithHeaders a cutOff parameter and drop the last line only when it is set and more than one line remains. The caller in IsMail still needs a look, to pass cutOff only when the start it read filled its buffer.

Edge cases I need to handle. An empty mbox-named file is decided by name, not content. An mbox with no messages read should not be refused, hence the MessagesRead == 0 guard. If the final pread fails, I'll fall back to '\n' so a read error is not mistaken for truncation. Single-message files are not subject to the line-end rule at all.

Tests should pin several things. The truncated mbox must give the exact error text with message 2. A cut inside a header name must still be refused at message 2. A message far too large must be rejected as "too large to be a notification" without stalling: 100 MB of attachment in message 1, which is a notification and is read, then a 100 MB text as message 2. IsMail must accept an mbox, a saved message, .eml and .MBOX names, and a directory with cur/ or new/. It must reject a notification text file, the colon note, a file inside new/, a bare new/ folder and a missing path.

While adding these, I'll also cover behaviour that has no test yet. The latest Date per board must win across time zones, with a tie going to the later message. A Maildir must be read cur/ then new/ in name order, never tmp/, with the progress steps checked. A refused Maildir message must be named by its own file. Entries in new/ that are a FIFO, a folder or a dangling link must be named in the error, and the mail left untouched. A folder with neither cur/ nor new/ must be reported as no Maildir. The Maildir entry test needs functional for its per-case callbacks.